The walker never goes into symbolic links or junctions, and it cannot stay on one file system. Users want the option to follow links to folders without looping forever, and to keep the walk on the root's device. Each entry's verdict should also record whether the walk goes into it, because followed links now get entered too.

Today entry_verdict has one field that belongs to the entry alone, `is_rule_file`. Everything else comes down from the folder through `inherit`. Whether the walk goes into an entry used to be implied by its kind and depth: only folders short of `max_depth`, never links. Once the walk can follow links to folders, and can refuse folders on another device or a link that leads back up the chain, "is a folder short of `max_depth`" no longer means "gets entered". So the verdict needs its own `entered` flag. The walk sets it before the filter is asked, the filter can clear it, and it is never passed down. Like `is_rule_file`, it has to stay out of `inherit`, so I am rewording that comment to name both fields. One case to note: the engine may still decline to list a folder that was marked entered. Git does this for a nested repository, so the comment should say so.

The finder needs `follow_links` and `same_file_system` options. It also needs identity queries to detect cycles, reported through on_unreadable as too_many_symbolic_link_levels. The read-ahead lister must leave paths reached through links to the walk itself. Tests should pin down these cases:
- a link back to the root is handed out but not entered;
- a link to a sibling folder is walked through;
- `entered` is never inherited by children.